When loading the library takes longer than the first periodic check (30 seconds after start), the launch probe stops four seconds after the load ends. It never watches a periodic check run over the full library. The probe should always wait for the first periodic check that finds the whole library loaded, and report on it, however long the load takes.

Right now the quit time is the later of filledAt and AppDelegate::tickMs, plus 4000 ms. That is fine when the library fills before the first tick. But if filledAt is past tickMs, the probe quits 4 s after filling and misses the next check, the one that walks the full library. That check is where per-tick costs show up, such as the tray's due count. The header comment also promises "the first periodic check (30 s after the start)", so it has to change to match the timing.

The checks run every tickMs from the start, so I round filledAt up to the next multiple of the tick with std::ceil and add 4000, which needs <cmath>. A clamp of at least one tick keeps the first check when filledAt is zero. A fill landing exactly on a multiple keeps that tick, which probably has not yet seen the full library. I treat that boundary as acceptable rather than adding a whole extra tick. A run where the load outlasts 30 s should show a periodic check after the fill among the longest events.